The interactive window tools, such as the drawn-menu window check and the frame-form demo, each carry an identical copy of the same startup and shutdown boilerplate in main. It disables the leak report, installs a terminate handler that exits with code 217, and brings the subsystems up in order and down in reverse. Adding a subsystem or changing the order means editing every copy, and they can drift apart. I want one shared entry path that these tools all use.

Today the menu window tool's main sets tamrel::LeakReportDisabled, installs a terminate handler that calls std::_Exit(217), and calls InitializeCore, Formats, Imaging, Text, Ui, Platform and Gpu in that order. It then runs RunMenuWindow and finalizes in exact reverse before returning the code. The demo tool repeats this block word for word around RunDemo. That is why each file includes seven subsystem init headers and <exception>. I will move the sequence into one helper, tamrel::WindowToolMain, declared in tools/WindowToolMain.h. It takes a pointer to the tool's run function and returns its exit code. Each main becomes a single line. A plain function pointer is enough because both run functions take no arguments, return int and sit in an anonymous namespace. Taking their address is fine.

The helper has to keep the exact order, the leak-report flag and the 217 exit on terminate, or tool behaviour changes quietly. Once the move is done, these files no longer need the init headers or <exception>. <cstdio> stays because the tools still print status lines. The helper's own file and a build target that links it into each tool probably still need adding. Other tools with the same boilerplate deserve a look too. A test should check that a tool run through the helper still returns its run function's code and still prints its "painted" marker.